When the receiver's memory report does not add up, the window still shows it. A report claiming more used than total shows 4294967295 bytes free. A total of billions of bytes is displayed and the gauge is rescaled to fit it. The window then asks for a listing as if nothing were wrong, and an upload can later be measured against these figures. A report whose used figure exceeds its total, or whose total is larger than any receiver's flash could be, should be refused the way a bad file list is: a clear status message, nothing shown, nothing further asked.

Today a memory reply is taken at face value. With a total of 1000 and used of 1001, the free figure wraps to 4294967295 and the gauge sits at 1000. The window moves straight on to the listing request, with the operation at List. With a total of 4000000000, the labels show 4000000000 and 3000000000. The gauge's maximum becomes 2000000000 and its value 500000000, so the code halves figures that do not fit a progress bar's range. That scaling exists only because implausible totals are accepted. No receiver has that much flash, so the scaling rescues a report that should never have been believed.

The cause is that the memory reply is parsed for its length and fields but never checked for sense. I want the check where the reply is decoded, before anything reaches the labels, the gauge, or the stored totalBytes and usedBytes in the link state. The alternative the code suggests is to clamp: show zero free when used exceeds total, or keep rescaling the gauge. Clamping hides a receiver that is sending garbage, and the stored figures would still mislead the upload size check. So the rule becomes this: used must not exceed total, and total must not exceed the largest flash a receiver can have. The 16777217 case is meant to fall just past that limit. A failing report ends the operation with the status "ESP32: bad memory report", in the same spirit as a bad file list. It does not go on to ask for a listing.

The edge cases need care. Used equal to total is legal and shows zero free. Used one below total must still pass, so the surplus-bytes test moves from 1000/1001 to 1000/999. That test keeps checking that four trailing zero bytes are not mistaken for an empty listing, and it now expects "1" free and a gauge at 999. A refused report must leave the receive buffer empty, so a late or surplus byte does not leak into the next command. The stored totals must read zero afterwards, so no later upload is weighed against stale or bogus numbers.

Other code has to follow. The gauge scaling path for totals beyond its range probably becomes dead once such totals are refused, and it wants a look. The memory reply is requested both on Connect and after operations that change the files, such as a remove. Both paths must go through the same check and end idle rather than leave an operation hanging. The display must be reset to zero rather than keep the previous good figures.

The test should reach the memory request the second way, through a remove, because that is where an earlier good report already filled the labels. It connects with a file and 4096/1024, selects the file, and confirms the remove. Then it feeds the bad figures and pins down the following: the window goes idle, the status text is exact, the device stays quiet (no listing asked), the labels and gauge read zero, the link state's totals are zero, and the receive buffer is empty. The test covers three rows: one byte over, beyond the gauge's range, and just beyond any flash.